When a mount or benchwork refuses the edit that a mouse release ends, the editor undoes the newest step whatever it is. If the gesture pushed nothing, the user loses an earlier, unrelated command. An undo that frees an object can also crash the release. Separately, a multi-point entry survives Escape, menu commands and clicks outside the view. A refused edit should revert only its own gesture, and those actions should end the entry cleanly.

Today CMount::FinishCreate and CBenchwork::FinishOutline call m_pTool->Undo() when they reject a non-creating edit. That undoes the newest group without asking whether the present gesture made it. If the gesture pushed nothing, Undo takes back the previous command. If the group holds a step that brought an object in, undoing it frees that object. ReleaseFinishMembers walks a copy of the members, so it can then reach a freed pointer. I want a guarded revert on CTool that the objects call instead. It walks the newest group and refuses if any entry's serial is at or below m_nPressSerial, or if any step is kStepRemoveObject. It also refuses unless a release walk is running. It reports whether it undid anything.

The release walk becomes a list the tool can see through m_pReleaseWalk. ForgetObject removes freed objects from it, and the walk pops members off the front so removals take effect. RemoveInvalidNewObject no longer discards the top step. The object's destruction drops exactly the steps that name it, which probably matters once other steps are pushed after the placement. For point entry I add EndPointEntry, which finishes at the current group pose. The view calls it on Escape, on running commands and on presses outside the client area. Tests should pin these down: a rejected release that pushed nothing leaves the undo list intact, an object freed mid-walk is skipped, and Escape ends the entry.